After the Linux auto-updater spawns the relauncher, its log line says the app "will start after pid N dies". The wording should say the app "will open" instead, so this message reads consistently with the rest of the updater's user-facing and log text.

In relaunchAndEnd, the code writes the RelauncherScript to paths.relauncher and starts it detached through /bin/sh. If the spawn succeeds, it logs "relauncher spawned, will start after pid %1 dies" with options.pid. If it fails, it logs that /bin/sh could not be started and carries on. Then it sleeps for options.endDelay. The need is purely about phrasing: the success message should say "will open" rather than "will start". The wanted wording is probably meant to match how other updater messages describe the app coming back. Whether that vocabulary really is consistent elsewhere still needs a look.

I'm changing only the text of the success message. The %1 placeholder and its .arg(options.pid) stay exactly as they are, as do the failure message and the control flow. A test or log check matching the old wording would need the new string "will open after pid".